The preprocessor runs a separate pass that turns ")(" into ")*(", even though the implicit-product step already handles adjacent groups. Having the same rule in two places makes preprocessing harder to follow and to change consistently. The rule should live in one place, and the output for inputs like "(2)(3)" should stay exactly as it is today.

Right now `Preprocess` checks that the number of left braces equals the number of right braces. It then runs `SeparateAdjacentGroups`, which appends a '*' after every ')' that is directly followed by '('. After that it rejects any "()" and hands the text to `InsertImplicitProducts`. The implicit-product step already has a rule, which I call rule (b), that puts "*" between ")" and "(". So the extra pass duplicates that rule, and it also runs before the "()" check for no good reason. I am dropping the helper and its call instead of keeping both. Two copies of one rule can drift apart. I am leaving a short comment at the return so nobody re-adds the pass.

The "()" check is unaffected. Inserting '*' only between ')' and '(' never creates or removes a "()" pair, so the error behaves the same. A test should pin down that "(2)(3)" and longer chains like "(a)(b)(c)" still produce exactly one '*' between each pair of groups. It should also show that input already written as ")*(" does not gain a second '*', and that "()" still throws. I should confirm that rule (b) in `InsertImplicitProducts` really covers ")(" with nothing between them, and nested cases such as "((1))((2))".